The plan view draws every solved reading as if it were taken with a square: two answer ticks and a sun dot. Readings taken with a board, a declinometer or a compass bearing give a single answer, so they look wrong in the picture. Worse, a reading of one kind cannot be told apart from another. The painting should show these kinds for what they are. A board's answer should end in a small square and a declinometer's in a small triangle. A bearing should show its spread along the circle and no sun. The key should show the same marks, so people reading the picture or a printout can tell the kinds apart.

Today the painter works only from the layout's straight lines, sun dots, labels and key. In the key, an entry is either the sun's dot or a tick sample chosen by its stroke. The layout is changing alongside. For a non-square reading it now gives one answer line and either a KindMark, which holds the point, the method and the stroke, or a Spread, which holds from and span in degrees clockwise from north. Key entries gain a kind field that defaults to Square. The painter has to draw these new pieces. Otherwise board and declinometer readings look like plain ticks, and a bearing's uncertainty is not drawn at all.

For the marks I want one helper that draws at a given point with a given pen and size. It draws a rectangle for a board and a triangle otherwise. It uses a white fill so the mark covers the end of the answer line under it, then resets the brush to NoBrush so later drawing is not filled. Both the plot and the key call the same helper, so the two always look alike. In the plot the size is layout.sunDotRadius, which makes a mark about as large as the sun dot. In the key it scales with the font's row height.

The spread is an arc on the compass circle. The circle's rectangle comes from layout.centre and layout.radius. Qt measures angles counterclockwise from three o'clock in sixteenths of a degree, while bearings run clockwise from north. A clockwise span from `from` to `from + span` therefore starts, in Qt's terms, at 90 − from − span and runs span degrees counterclockwise. I round with std::lround, which needs cmath. Negative start angles are fine, since Qt wraps them. I draw the pen about 1.6 times wider so the arc stands out from the thin circle under it. Spreads are drawn after the lines and before the kind marks and sun dots, so the marks sit on top.

In the key, a bearing gets a short arc across the sample instead of a mark, drawn with its stroke's pen. Other non-square kinds get the helper's mark. The check for the sun still comes first, and the old tick samples are kept for entries whose kind is Square. The order of these checks matters. Kind entries carry Stroke::Chosen, and without the earlier kind checks they would land in the tick branch.

The layout test already checks the counts: three sun dots, two kind marks and one spread. It checks the spread's from of 187.5 and span of 6, the Chosen stroke, and the key texts. The painting itself is better checked by eye, or by a smoke test that paints a view holding each kind to a pixmap without failing. The angle conversion is the part most likely to be wrong. It is worth checking by hand that a spread near north comes out centred at twelve o'clock.